When a grid column is plotted, cells that hold no number, such as "Over", "Under", "- - -" or a blank, are drawn as points at 0. This drags the line down to zero and suggests readings that never happened. The statistics for the same rows already treat those cells as gaps. The plot should do the same, leaving a break in the line where a cell has no number, so the chart and the statistics agree.

Right now PlotGridColumn fills plot.Values from LeadingNumber, which returns 0.0 when the text does not start with a number or the number fails to parse. So a cell reading "Over" becomes a real point at 0. The Readings series built next to it treats such rows as gaps, which means the chart and the statistics disagree. The fix is to tell "no number" apart from zero. I will split the parsing into NumberAtStart, which returns std::optional<double> and gives nullopt in both failure paths: no digits, or toDouble not ok. The plot then stores NaN for nullopt, and NaN is what the plot widget should read as a break in the line. That still needs a check in the drawing code.

I am keeping LeadingNumber as a thin wrapper with value_or(0.0) and not changing its result, because other callers probably rely on the 0 behaviour. Changing it in place would quietly alter them. The header comments for Values and for both functions need updating. Tests must now show NaN as "gap" for each plotted row, including the "Over", "Under" and "- - -" cases. The command test that compared Values to {0.0, 80.5} must check for NaN instead, since NaN never compares equal to itself.